On the Pictures page of the parents' corner, the reason under a picture's word (what keeps the child from typing it) can run past the bottom of its cell. This happens with long reasons and gets worse on a scaled screen. With a pixel-sized font, drawing it also logs a warning about a point size. The save-problem note can contain a file name with a line break, and then it grows taller than one line or wider than the page. Every reason should stay inside its cell, cut with "…" where it doesn't fit. The note should always stay one line.

Today the delegate builds the reason's font by copying option.font and calling setPointSizeF with 0.85 times pointSizeF. When the grid's font is set in pixels, pointSizeF has no meaningful value. The scaled size then comes out as none, and Qt complains about a point size while painting. Next, the reason is drawn with Qt::TextWordWrap into a rectangle that runs from under the word box to the cell's bottom. drawText doesn't stop at the rectangle's edge. A reason that wraps to more lines than fit keeps going below the cell, into the next row's picture. At a larger screen factor the cell and the text don't grow in step, so the overflow is easier to hit.

I want the reason font to be derived from whichever size the base font actually carries. A pixel size should be scaled as pixels, and a point size as points. I'll put this in a static PicturesPage::reasonFont, with the 0.85 kept as a named ReasonScale. That way the delegate and a test agree on the same font. The rounding probably needs std::round, so the cmath include comes in.

For the wrapping, I'd rather not rely on drawText's own word wrap plus clipping. Clipping would leave half a line showing and no sign that text is missing. Instead I'll lay the lines out myself with a static reasonLines(reason, metrics, width, maxLines). It breaks at spaces, stops at maxLines, and ends the last line with "…" when more text is left. A single word wider than the line is cut with "…" and ends the reason. An empty reason gives no lines. The delegate works out maxLines as the box height divided by lineSpacing, never less than one. It then draws each line at its own y, so nothing can land below the cell. The tooltip keeps the whole reason. Making reasonLines a pure function of the text and the metrics lets me test the wrapping apart from painting.

The save-problem note has a similar issue. makeQuietNote yields an ordinary QLabel. When it is given a file name containing "\r\n" or "\n", it shows several lines and asks for width to match. I'll replace it with a small label subclass whose sizeHint is zero wide and one font height tall. It paints its text with every line break turned into "↵" and elides in the middle to the contents width. On a tooltip event it shows the whole text. The object name and the dark red colour still need setting by hand, since the helper no longer does it.

The tests pin these things down. In reasonLines, a monospace font at a pixel size makes widths count in letters. That covers a reason that fits, one that wraps, one that exactly fills three lines, one word too many, a word longer than the line, and an empty reason. In reasonFits, I open a ParentsCorner on the Pictures page at screen factors 1 and 1.8, with four names that each have a reason. The names include spaces, punctuation, non-ASCII letters and a plain name. I check that the small font has the expected pixel size and that every line fits the width. I also check that the word's bottom plus the lines' spacing stays within the cell's height. A message handler then collects warnings during a viewport grab, and none may mention "Point size".

The existing drop test already produces a save problem whose text mentions a line break. There I'll also check that the note's size hint is exactly one font height and that its minimum width stays below the page's width.